The fire-control display's launcher views have several problems. The "Return" button that leaves a launcher's view has no caption. Closing the page while a tube's or cell's settings are open leaves that view in place, and the settings may never reach the launcher. The guidance view opens even for a tube whose torpedo can no longer hear the wire. After Return, the overview's tube buttons stay unclickable even though a contact, or "no contact", is chosen. Showing every launcher's waypoints also clutters the chart while one route is being edited. Each of these should behave sensibly.

Today `viewCommand` routes every launcher view through `showOverview`, which only hides the wire panel and the console. The Return branch then hides the button and calls `tubeSelect_->refresh(false)`, so the tube buttons come back unclickable whatever the selector holds. `openPage` shows the overview only when neither the wire panel nor the console is up, so a page closed mid-edit reopens in that view. `closePage` just frees what the page holds. The destructor calls `closePage`, so these two paths cannot yet be told apart.

The split I need is about who is still alive. Hiding the console writes its settings back into the launcher, and the console now looks its launcher up in the mission's tables each time. A user closing the page should therefore leave the launcher view first, so the edits land. At exit, though, the world and its launchers are already gone before the screens, so the destructor must only release. I'll keep `closePage` as "leave the view, then release" and give the destructor a separate `releasePage` that does not touch the launchers. The destructor comment needs updating to say why.

Next I'll reorganise the view switching. `leaveLauncherView` hides the wire panel. If the console was shown, it hides the console and disarms the chart, because a plot the console asked for should not outlive it. `showOverview` becomes the full overview: it leaves any view, hides Return and its label, shows and refreshes the tube selector, and re-enables the show-all switch. `openPage` can then simply call `showOverview` after filling the contact list, instead of guessing from what is shown. Opening a tube or cell console goes through `openConsole`. It turns off all waypoints, sets the show-all toggle to state 2 and disables it, so only the console's own route is on the chart to pick and drag. The toggle is re-enabled when the overview returns. I am not sure of the exact meaning of state 2 on that toggle, and it needs a check that it reads as "off".

The tube buttons should take clicks whenever a choice stands in the selector. That means a real contact (`selectedContact_ != 0`) or the "no contact" entry, detected by the selector text matching `kFireNoContactText`, since the set course is a valid target. That becomes `tubeTargetsEnabled`, passed to `refresh`. For the wire views, I'll look the tube up with `tableTube`. If it is missing or not `isGuidable()`, the command is swallowed (return true) without changing view. That also guards a null tube when no tables exist.

The label is a view label reading "Return", centred horizontally on x 440. After creation I move it so it is centred vertically on `kFireReturnButton`. It is added to the widget container after the button so it draws over it, and it is shown and hidden with the button. The header gains the `StaticText` member, the new private helpers, and accessors for the return button, its label and the show-all switch so tests can reach them. New includes are needed for static text, the torpedo tube, the tube panel and the view label.

Tests should pin down several things. On first open the selector reads "no contact" and all four tube buttons are clickable. Editing a tube's settings and pressing Return (command 1) writes them into that tube, including when the tube's weapon changed underneath. Closing the page with a console open also commits its settings. A wire command for an unguidable tube leaves the overview in place. The show-all switch is disabled while a console is open and enabled again after Return. The label is visible exactly when the button is, and centred on it.